When the configured port is a link under /dev/serial/by-id, the radio should be picked up as soon as udev creates that link. Today this is not reliably covered: udev makes the link under another name and renames it into place, the by-id folder may not exist until the first device appears, and the link can land just as watching starts. In each case the port should open, and a receive command already waiting should reach the radio.

udev does not create the by-id entry directly. It makes a hidden temporary link and renames it to the final name. A watcher that only reacts to a file being created under the expected name, or that needs the folder to exist already, can miss the device. The same goes for a watcher that looks only after its watch is fully set up, because a rename that lands while the watch is being armed is then lost. The user sees a radio that is plugged in but never opens, and a pending PTT command that is never sent. I still need to check how the watcher treats each of these cases.

The behaviour I want to pin down is that a rename into place counts as the device appearing. The test uses a pty as the radio. It links the pty's slave path under a temporary name and then calls rename onto the configured path. It covers three cases: the folder exists beforehand, the folder is created later, and the rename fires through the watcher's arming hook. I clear the hook before plugging so it runs only once. The watch's first look has to find the link in that last case. In each case I queue a receive after starting the link and expect an "R" frame within 3000 ms, with the link reported open.